The simulated SDK's camera-set loader accepts too much and fails too quietly. A camera given only a key gets a blank name, serial, vendor and model. A JSON member written twice keeps only one copy without any warning. A number too large for its field wraps around. Two keys that differ only in case both load. Worst, if the file named by TERVIXMD_SIM_CONFIG fails to load, the simulator falls back to the default cameras and never says so. I want every invalid set refused with a clear reason, and a broken config file reported instead of hidden.

Today `ReadCameras` builds its base camera from `DefaultCameras().front()` and then clears key, name, vendor, model and serial. So a camera whose JSON has only a key comes out with an empty identity, and that is not a usable device. I'll keep the base camera's vendor and model as they are. In `ReadCamera`, right after reading the key, I'll copy it into name and serial, so the explicit members only override fields that are already filled. The test needs to pin this down. A camera given only a key gets its key as name and serial and keeps the default's vendor and model, and a camera that sets `"name": ""` explicitly still keeps that empty name.

The header comment says duplicate keys are errors, but `json::parse` just keeps one copy of a repeated member. I'll parse through a callback that keeps a stack of member-name sets: push one on `object_start`, pop it on `object_end`, and on each `key` event fail when the name is already in the top set. That catches repeats at any depth. It can't be done after parsing, because by then the duplicate is already gone. Plain syntax errors arrive as `json::parse_error`, whose text starts with the library's bracketed tag. I'll cut everything up to the first "] " so the user sees only the message.

`Read` calls `get<T>()`, and for a narrower integer field the library would wrap a value that doesn't fit. For integral non-bool `T`, I'll reject any unsigned JSON number above `std::numeric_limits<T>::max()` and put the limit in the message. For `uint64_t` the comparison can never fire, which is fine.

The semantic checks are the local `inc <= 0` test and `CheckPixelFormats`, and they cover only part of what makes a camera unworkable. I'd rather keep one list of such problems in a shared checks header that other paths, such as editing a camera, can probably use as well. Then `ReadCamera` just fails with whatever that list reports. This removes the direct pixel-format include from this file. The comparison of camera keys should also go through that shared case-folding helper, so two keys that differ only in case count as a duplicate. I'll note that in the error message. I'll also change the location text for features from "camera N.Name" to "camera N, feature Name", which reads better in a message.

`StartSet` currently passes `nullptr` for the error and silently returns `DefaultCameras()` when the file fails. Someone who set TERVIXMD_SIM_CONFIG then tests against cameras they never described. When the variable is unset or empty, I'll still return the defaults. When the file fails, I'll print one line to stderr naming the path and the reason and return no cameras, so the failure is visible and can't be mistaken for a working setup. The `Reset` comment in the public header has to say this, and `ParseCameras`'s doc should point at Tools/USAGE.md.

For file reading I'll switch to `fopen`/`fread` so I can report `strerror(errno)`. An open failure says "cannot open: …", and a read failure says "cannot read: …". I save errno right after `ferror` and before `fclose`, which could overwrite it. The tests should cover each refusal: a repeated member, an oversized integer, keys that differ only in case, and a file that can't be opened. They should also check that a valid set still loads in order with its settings and absent features intact.